The gamma-match drawing in the two-element quad window is missing the variable capacitor. Today the cable's centre conductor goes straight up, hops the lower side, and lands on the gamma rod's near end. The window itself gives a value for this capacitor, so the drawing should show the centre conductor passing through it on the way up. That way the diagram matches the figures the window reports.

Right now the gamma section draws the red rod from (4200,3840) to (5160,3840), with a strap down to the side at 3960. The black shield lead runs from 3960 down to 4560. A single hoppingLeadDown from the rod's near end at x=4200 reaches down to 4560 and hops the side at y=3960. There is nowhere to put a capacitor, because the centre lead runs all the way to the cable end. I want the centre lead to stop partway down and finish through Schematic's variableCapacitor, which I take to draw between its two points. The hop should end at the capacitor's top, and the capacitor should run from there to the cable end.

The capacitor needs vertical room below the side. So I'm lowering the cable end to 4800, moving the centre conductor right to 4440 so it clears the shield, and moving the strap to 5280. I'm naming these as local constants so the hop, capacitor, strap and dots all share the same coordinates instead of repeated literals. The hop still has to cross the side at 3960. The capacitor's top at 4080 sits just below that, so the hop's arc shouldn't overlap the capacitor symbol; I'll check that visually. The labels and dimensions nearby probably need a look in case the longer cable collides with them.